The runtime's windows take any message at face value. Another thread or program can post or send a WM_COMMAND that names a made-up handle, or a control of some other window, and it is reported as a click on one of our gadgets. A WM_NOTIFY whose lParam is an address from elsewhere gets read as a notification header, which can bring the program down. Such messages should change nothing: no events, no crash. Real clicks and notifications from our own controls must keep working as before.

Right now OnNotify casts lParam to an NMHDR and reads hwndFrom for every WM_NOTIFY whose lParam is not null. OnCommand hands the lParam handle to Gadget_ForwardMessage, which only rejects a null control. The system does not copy a notification between processes, and a posted one carries whatever lParam the poster chose. So the header read follows an address nothing vouches for, and any non-null handle can reach the gadget lookup.

For handles, I'll accept a control only when it is a child of the receiving window, checked both in OnCommand and in Gadget_ForwardMessage. For WM_NOTIFY I'll read the header only when the message was sent by this thread and hwndFrom is our child. Posted notifications need more than a check inside Event_Wait, because message boxes and move or size loops dispatch messages too. A WH_GETMESSAGE hook on the thread sees every retrieved message, so I'll have it turn a posted WM_NOTIFY into WM_NULL. Event_Init should install that hook, which probably also needs a look at shutdown. A cross-thread send within the same process also counts as from elsewhere.

The test opens two windows. It checks that a command naming 0x1234, or the other window's static control 321, yields no events. It then posts a WM_NOTIFY with 0x10 and sends the same from a second thread with SendMessageTimeoutW, pumping until the sender finishes, since the send only completes while we pump. Afterwards the window must still exist and the queue must be empty. An end-to-end test should confirm a real click still works exactly once.